The browser's tree questions, answered through the program's bridge, are not checked against a real scan. Nothing confirms that the modification-date tree grows on the arrays the browser hands over. Nothing confirms that its child counts and per-month file lists add up to the scan's dated files, or that ticks and "unselect all" reach the month marks and the file system roots. Separately, a folder whose sibling chain loops back on itself can make listing its entries repeat or never end. Each entry should be listed once, and this behaviour should be pinned by tests.

The bridge answers the browser's tree questions: `VKSetTreeNodeData` takes the four arrays (path, type, created, modified), `GetNodeChildrenCnt` counts what lies below a node, `GetFileNodeToArray` lists the files under a node, and `RefreshTimeTreeState`, `VKTableViewCellCilck` and `UnselectedAllNodes` carry check marks between the list and the trees. The existing scan tests in this file exercise pictures through a `ScanWorld` over a FAT16 fixture image, but nothing runs these tree questions end to end. I want a test that uses the same fixture path and skips when the image was not made, as the neighbouring test does.

The test fixes an invariant that does not depend on the fixture's contents. I sum the node counts over every year and month in `VKUIScan::instance().GetModifyTimeMap()` and require the sum to be positive. After handing the arrays to the bridge and scanning to the end, the modified array must hold exactly one root. `GetNodeChildrenCnt` on that root must equal the dated sum. Walking the root's years and months and asking `GetFileNodeToArray` for each month must also list that many files. I copy the array under `LockTreeData`, because the scan fills it from another thread and reading it unguarded would race.

For the marks, I tick every file system root, tell the bridge the list changed, switch the scan type to `OP_TREE_MODIFICATION_DATE` and refresh the time tree. The root's state should then be `CHECK_CHECKED`. `UnselectedAllNodes` must then leave every file system root `CHECK_UNCHECKED`. The test has to tidy up after itself, because `VKUIScan`, `VKUIController` and `VKUITreeData` are singletons. So I restore `OP_TREE_PATH`, reset the tree node data, detach the arrays with `UseArrays` of nulls, and uninstall the scan sources. Otherwise later tests see stale pointers into vectors that no longer exist. This needs the controller, tree data and `support/TestNode.h` headers.

The second problem is a folder's entry listing that follows `GetNextNode` blindly. A damaged file system can produce a sibling chain that points back to an earlier entry, and then the listing repeats entries or never ends. I want the path-children listing, `AppendPathChildren`, to stop at the first entry it has already seen. Bounding the walk by a fixed count would still admit duplicates, so I remember the visited nodes instead. I still need to confirm what its return value signals; the test pins it at 1 for this case.

The test builds this from `TestNode`, using a subclass whose `GetNextNode` can be overridden. A folder gets children a and b; since `AddChild` puts the newest first, the chain runs b then a. Pointing a's next back at b closes the loop. Wrapped through `OpNodeData::initWithNodeData`, the folder must list exactly b then a, each once.

Alongside this, the result-load device catalogue takes a lease in `StorageAt` and only releases it in `EndLease` at the end of `Replay`. A load that fails before its replay therefore holds that lease for ever. I am moving the lease into `Replay` itself, scoped to the replayed device through `LeaseOf`. `StorageAt` then only looks the storage up by disk and volume index, and the mutex and stored lease go away. The new tests do not exercise that path directly; I still need to check whether any other caller depends on the old lease being held between `StorageAt` and `Replay`.